Opening a damaged split (multi-volume) archive whose end record states an enormous entry count makes the loader size the in-memory directory for that full count before reading a single record. That count is only capped by a room figure that says nothing about volumes not yet opened. Memory taken while loading should follow the records that are actually there, and genuine split archives must still load every entry across volumes.

Today LoadStoredDirectory takes Count as the smaller of Stated and Fits, where Fits is Room divided by MinCentralRecord and capped at MaxInt32. It calls DirItems.SetCount with that count, clamped at zero, and hands DirItems.Count() to ReadCentralRecords as the number of records to read. For a single file that bound is real. For a split directory the later volumes are unknown, so a forged count can make SetCount allocate up to MaxInt32 items before a record has been read. I keep Count, now clamped at zero, as the number of records to read and pass it to ReadCentralRecords directly. The array's initial size becomes a separate figure. When SingleFile is true it stays Count. Otherwise it is the smaller of Count and Here, the number of minimum-size records that fit between Start and the end of the current stream. I clamp Stream->Size() minus Start at zero so a Start past the end gives zero rather than a negative size.

Since the array can now be shorter than the number of records read, ReadCentralRecords must grow it before taking ItemPtr(I): when I reaches DirItems.Count(), it sets the count to I + 1. Growing one item at a time could cost repeated copies if SetCount reallocates to the exact size, so that still needs a look. A test should check two things. A split archive whose stated count far exceeds its real records must load without a huge allocation. A normal split archive must still yield every entry from every volume.